In the extended tree view, rows of a fixed-pitch type draw their name in the fixed-pitch font, but their value still comes out in the widget's ordinary proportional font. A single row ends up in two typefaces, and values that depend on column alignment, such as dumps and codes, lose it. The whole row should use the row's font, both name and value. A link on such a row should also be hit-tested against the text as it is actually drawn. I would also like firmer checks that the model stays consistent when compare mode is switched off.

In `TMyTreeView::drawRow`, the name is already drawn with `nameFont` and elided using that font's metrics. The value gets its own font, though: it starts from the plain widget `font` and only has bold switched on when `report::IsBoldType(property->TypeCode)` says so. `LinkArea` builds its font the same way, from `this->font()` with bold from the same check, and then adds underline. So whatever makes a row fixed-pitch reaches the name and nothing else. The value, and the rectangle used for link clicks, are measured in a proportional face.

I see two ways to fix it. One is to add a second fixed-pitch check to the value path. That would be a third copy of the row-font decision, and it could drift from the name's copy. The other is to let the value take `nameFont` directly, and to have `LinkArea` ask `NameFont(this->font(), property)` for its font. I go with the second, so that a single piece of code decides a row's font. I need to confirm that `NameFont` still applies bold for bold types. If it does, bold values look as they did before, because the old bold came from `IsBoldType`. Link rows keep adding underline and the blue pen on top of the row font.

The link case matters. If drawing switches fonts but `LinkArea` does not, the underlined text and the clickable area no longer match on a fixed-pitch link row. The existing test that only web addresses look like links and open should keep passing. It is worth checking that its rows are not fixed-pitch types that would now measure differently.

For the new test, I add a group holding one plain row (type code 10) and rows with codes 30, 31, 32, 40 and 41, all with the same value text. That text is mostly narrow letters, which a proportional font packs tightly and a fixed-pitch font spreads out to full cells. After a tree reset, showing the view and expanding it, I grab the viewport. For each row I find how far dark ink reaches to the right of the value column's left edge. The plain row must have some ink, and every fixed row must reach more than twice as far. This compares against a baseline instead of fixed pixel counts, so it does not depend on particular font metrics, and it would fail if any of those codes drew its value proportionally.

While I am in these tests, I want the compare-mode test to run under `QAbstractItemModelTester` in fatal mode. Compare mode changes the column count, which is exactly where the model's signals are easy to get wrong. I also extend that test past the comparison: clear the report, turn compare mode off, and expect two columns again, so the order in which the tree goes and then the third column goes is covered.